The model context keeps the editor selection and the unsaved-changes flag as plain public fields that anyone can assign. Nothing is told when they change, so views and the window title cannot follow the model. The selection and the modified flag should only change through the context, and those changes should be announced, so that views update on their own. A load should also be able to replace everything quietly and then be announced once. The existing tests need to keep working against this, with the same expectations about which index ends up selected and when the project counts as modified.

Today ModelContext exposes projectModified, selectedIndex and previousSelectedIndex as public members. Block_Collection::AddShape writes them directly. It sets the modified flag, then shifts selectedIndex into previousSelectedIndex and stores the new element index, and it does all of this before the block has even been pushed into the collection. The tests do the same thing. They poke ctx.selectedIndex and ctx.previousSelectedIndex to set up a state and then read the fields back. Because nothing is notified, a view that follows the selection has no way to learn about a change short of polling.

I am turning ModelContext into a QObject. The three fields become private, with getters, setProjectModified and setSelection(selected, previous) in their place. The new signals are selectionChanged and projectModifiedChanged, plus an aboutToReplace/replaced bracket for loads, during which nothing else is emitted. I considered a setter for each field, but setting them one at a time would fire two notifications, and a listener could see a half-updated pair. So I set the pair together.

AddShape changes with this. It now sets the selection only after the block is inserted, so a view reacting to selectionChanged can find the block. It passes the old selectedIndex as the new previous value, and only when the block has an element. The duplicate-key check also moves ahead of element creation, so a failed add leaves nothing behind.

In this test file the work is mostly mechanical. Each read becomes a getter call. Each write of a single field becomes setSelection, keeping the other field through ctx.previousSelectedIndex(). Where both fields were set, in UntrackedBlockHasNoElementAndZeroAppearance, they become one setSelection(4, 3). The assertions stay the same. With tracking on, the first add gives previous -1 and selected 1, and the second gives previous 1 and selected 2. With tracking off, the selection stays at 4 and 3. The modified flag turns true after an add whether tracking is on or off, including after the test resets it with setProjectModified(false). Other tests, such as the element-counter and run-control ones, need the same rewrite. I still want a separate test that pins down that the signals fire once per change and stay silent while replacing.